An application built on the IPC process class has no dependable story for its command line during start-up. Subclasses need their parse hook to run exactly once, even if Init is called again. The macOS "-psn_" argument must never reach that parse. The parse result must map to a clear exit code: carry on, stop cleanly after showing help, or stop with an error. The sleep notifier and the file-system notifier should each appear only when start-up calls for them, and a start-up that fails must report a failing exit code. Tests should pin all of this down.

The existing tests cover the basic process class, down to checks such as whether a pid is running. The IPC subclass's start-up path has no coverage at all. What matters to applications there is how Init handles the command line, the exit code and the optional notifiers. I'll probably need to reread VProcessIPC's Init, the code behind GetExitCode, the notifier getters and SetCommandLine side by side. I can't assume they already behave the way I want.

The behaviour I'm aiming for is this. Before start-up, GetExitCode returns 1, so a process that never finishes starting reports failure. Init calls DoParseCommandLine once and remembers the outcome. A later Init returns the same result without parsing again. Arguments beginning with "-psn_" are dropped before the parser sees them, since the macOS launcher adds them and no application option could match one. For the parse result, 0 means carry on, so Init succeeds and the exit code is 0. A result of 2 means help was shown, so Init returns false with exit code 0. Any other value, such as 3, means a bad argument, so Init returns false with exit code 1. Mapping the codes inside the base class means every application makes the same distinction between stopping cleanly and stopping because of an error.

The notifiers follow the start-up flags. The sleep notifier exists after a plain Init(0). The file-system notifier is created only when flag 64 is passed, and only if start-up succeeds. That is why the parse-result cases check that the file-system notifier is present exactly when Init returned true. A failure in an earlier start-up step has to short-circuit everything: exit code 1 and no parse at all. I'll check that with the existing StepRecorder helper, probably set up so that step 5 fails, and assert that fParses stays 0.

For the test subclass, ParsingProcess overrides DoParseCommandLine. It counts its calls and installs a positional collector into a vector of strings. If the parser itself returns non-zero, it passes that value through. Otherwise it returns a canned fAnswer. That lets one class drive every exit-code case and also check filtering. With argv set to a program path, a "-psn_0_123" argument and "file.txt", exactly one positional should arrive, and it should be "file.txt". The second Init call then checks that fParses is still 1.

One edge case is that SetCommandLine is static state. The first test must reset it with SetCommandLine(0, nullptr) afterwards, so the other tests parse an empty command line. The argv strings have to stay alive while the process object exists, which is why they are scoped std::string buffers. The includes for VArgOption, VCommandLineParser, VProcessIPC and the two notifier headers also need adding to the test file.